Checking whether a body line is a footer line is slower than it needs to be. As soon as a line's first byte matches the first byte of any marker that must stand at the start of a line, every marker in the table is tried against it, including the many whose first byte differs and so can never match. Lines starting with common bytes such as '-' pay for the whole table. The check should try only markers that could actually match that line, and it must return exactly the same answer for every line as it does today.

Right now IsFooterLine looks up the line's first byte in kLeadingBytes, a 256-entry table of booleans. If the byte is not a leading byte, only the kOccurs markers are tried. If it is, the loop runs Holds for every entry in kFooterMarkers. A line starting with '-' is therefore tried against every starts-with marker, whatever that marker's first byte. The boolean table can only answer "some marker starts with this byte". It cannot say which markers do, and that is the source of the wasted work.

I plan to replace it with a per-byte mask of candidate markers. Bit i stands for kFooterMarkers[i]. Every byte's mask gets all kOccurs markers, and each anchored marker's bit goes only under its own first byte. The loop walks the set bits from the lowest up, using countr_zero and clearing the lowest bit each step, so markers are still tried in table order. A static_assert keeps the table at 32 entries or fewer, because a 32-bit mask cannot hold more. I prefer this to grouping markers into per-byte sublists: the table stays the single source of truth, and the mask is built from it at compile time. The scheme relies on two things. Every non-kOccurs test must only hold when the line starts with the marker's first byte. That is true for starts-with, but I still need to check any other test kinds in Holds. Also, no anchored marker's Bytes may be empty, since its front() is read when the table is built.

Empty lines now return false at once. Before, the kOccurs markers were still tried against them. That is only equivalent if no marker can hold for an empty line, which is likely but worth checking in Holds. Tests should pin down several cases: each marker's own bytes are detected as a footer line, an occurs-anywhere marker embedded after an arbitrary first byte is found, a line whose first byte leads some other marker but matches nothing is rejected, and an empty line is rejected.